The main-form model header declares its own scheme kind and scheme state enums, which duplicate the values that the core scheme object already defines. Two definitions of the same numbers can drift apart. The tree-building code should use the one core definition, so kinds and states cannot disagree.

This header declares SchemeKind (skExport 1, skImport 2, skOther 3) and SchemeState (ssWaiting 0, ssRunning 1, ssInvalid 2). The core SchemeObject.h already carries these values, with kinds for Oracle export, Oracle import and command file. CategoryOfKind maps kinds 1 to 3 onto category indexes 0 to 2 and returns -1 for anything else. KindOfCategory returns category + 1. Both depend on the core numbering staying 1, 2, 3. I plan to include app/core/SchemeObject.h and delete both local enums, rather than keeping aliases. Aliases would keep a second set of names alive. I will keep the comment saying which core kind lands in which category.

Callers then have to change. CategoryOfKind bounds its range with skOracleExport and skDosCommand. The test uses those names, and it still expects the out-of-range kinds 0, 4, -1 and 99 to return -1. The test keeps using ssWaiting, so the core header probably defines the state names with the same spelling and values. That needs a quick check, because SchemeNodeImage depends on them. Other users of skExport, skImport and skOther still need a look. The test should pin down the category mapping in both directions and the root fallback.